The resolver's tests never pin down what happens when a share's stored directory path is written in a non-canonical form, such as with "./", a doubled slash, a trailing slash or "docs/..". Such a share should be refused, because the name no longer shows where it stands. A correctly written share next to it must keep resolving. The file's header comment should also say that a share is entered only where its path says.

The resolver walks a path one component at a time on directory descriptors. It reaches a share's root through open_canonical_dir, which returns no descriptor when is_canonical rejects the text. So a share whose stored path is "srv/./pub", "srv//pub", "srv/pub/" or "srv/docs/../pub" probably already fails to open. No test holds that in place, though. The header of this test file only says that a share is never entered through a link, so a later loosening, for example normalising the text before checking it, could go unnoticed. I am also tightening the wording in the resolver's own comments. They should say a directory reached by name stands where its text says, rather than the looser claim about moves.

The new test chdirs into SHARE_ROOT_DIR and loops over those spellings, first asserting that each one really is a directory on disk. It builds a list with an "odd" share at the bad spelling and a "pub" share at the plain path. It then expects "/odd" and "/odd/a/b" to resolve to nullptr, while "/pub/a/b" still resolves to srv/pub/a/b. The control case matters: it shows that one bad entry makes only its own share unreachable and does not spoil the rest of the list. I also reword the file header to cover this rule alongside the link rule.